The end-to-end test scripts cannot double-tap a bare screen point. They also cannot get past a sign-in that sends an SMS code, because the script has no way to enter that code. Scripts need both so they can drive these flows the way a member would.

The script language documented next to parseScript has tap, tap-at, and double-tap by text, which clicks TEXT twice 0.15 s apart at the same point. There is no point-based variant of double-tap. There is also no way to type a value the script cannot know in advance, such as an SMS verification code that the sandbox prints to its console. I'm adding double-tap-at X Y, which mirrors tap-at and probably reuses the same double-tap timing. I'm also adding type-sms NUMBER, which reads the console copy that the end-to-end runner keeps at the path in $QUILL_SANDBOX_CONSOLE. It finds the last SMS sent to NUMBER and types its code. Reading the console copy keeps the sandbox unchanged and matches how a member reads the code.

The edge cases are a console file that doesn't exist yet and a code that hasn't been printed yet. type-sms waits up to 10 s for it, and after that the step should probably fail with a clear message. Several SMS to the same number must resolve to the last one. The parser needs both commands. The runner has to export the environment variable, and that still needs a look. Tests should pin down argument parsing and the choice of the latest code.